The hostile-archive tests do not build or run on Windows. The file includes a POSIX-only header unconditionally. The memory test measures its peak in a forked child, and Windows has no fork. The "not two files" test needs a symbolic link, which Windows may not allow. The suite should compile and pass on Windows, skipping only what cannot be measured there, so that Windows builds keep this coverage.

This file includes sys/resource.h without any guard, so a Windows compiler stops at once. HostileArchive.MemoryStaysSmall runs the archive in a child process so that the peak memory belongs to that archive alone, then checks that growth stays under 64 MiB. On Windows there is no fork to give that isolation. Rather than build a second mechanism for this one measurement, I'll skip the test there with a message that says why, and keep the POSIX body unchanged inside the other branch of the preprocessor guard. I'll also guard the header the same way.

PairsThatAreNotTwoFilesAreRefused calls std::filesystem::create_symlink so that the directory name points at the data file. Without developer mode or the needed privilege, Windows refuses that call and it throws, so the test fails for a reason unrelated to what it checks. The property under test is only that one file under both names is refused, and a hard link gives that just as well. So I'll try the shared symbolic-link helper that other tests now use, and fall back to the hard-link helper when it fails, instead of skipping. I should confirm that both helpers are in the common test support and how MakeHardLink reports failure. The expectation that TGTA3Archive rejects the pair has to hold for both kinds of link, which the test then pins down only for whichever kind it made.